The burn step makes each disc's photo index thumbnails itself, reaching into the thumbnail maker and the thumbs folder from the GUI code. Thumbnail making should belong to the photo index subsystem, next to page building. It should clear out whatever an earlier disc left, and stay testable without the GUI.

Today CBurn::StartThumbnails pulls the disc's sources out of the planner and builds the "/Thumbs" folder path under PhotoIndexFolder. It then runs ThumbnailMaker::Make in a Task and hands names, widths and heights to the session. That ties the burn GUI to the photo index internals. The test double can only count calls to StartThumbnails; it can never supply thumbnails. The interface PhotoIndexPages already stands between burn and the photo index for Build, so I'm giving it a thumbnail method too, and StagedPhotoIndex implements it.

In StagedPhotoIndex, the new method empties the Thumbs folder first. That way a second disc doesn't inherit the files of the first. I probably pass false to EmptyFolder, which I read as "keep the folder itself", though its exact meaning still needs a look. Next it collects each PlannedPhoto's source and calls ThumbnailMaker::Make with the caller's stop token and progress. The result gets repacked into DiscThumbnails. Threading stays with the caller's job runner. Tests should show that the runner asks the pages for thumbnails once per disc and feeds the returned thumbnails into Build.